Several test suites start their own private D-Bus session bus, and each one copies the same steps: launch dbus-daemon, parse its address and pid, export the bus address, and later kill the daemon and unset the variable. The teardown is easy to get wrong or forget. The goal is to start and stop such a bus in one shared, self-cleaning way, so tests that need a session bus stay short and consistent.

Right now this fixture's StartSessionBus runs dbus-daemon with --session --fork and prints the address and pid, with the socket under Root(). It returns an empty string when the exit code is nonzero, the output is not exactly two lines, or the pid does not parse. On success it sets DBUS_SESSION_BUS_ADDRESS and keeps the pid in m_busPid. Teardown terminates the installed and old executables, then sends SIGTERM to the bus if the pid is positive and unsets the variable. The task-bar icon tests and the notification-service helpers repeat the same sequence almost word for word. I plan to move all of it into one helper, zarnu::test::PrivateSessionBus. It starts the daemon when constructed, offers Address() and IsRunning(), and should stop the bus and clear the variable when destroyed.

Here I hold the helper in a std::unique_ptr. That way the bus starts only when a test calls StartSessionBus, and teardown just resets the pointer after the managed processes are stopped, which keeps the current order. StartSessionBus returns m_bus->Address(), so callers that check for an empty string still work, as long as Address() is empty when the start fails. I still need to confirm that in the helper. Its destructor must also handle a bus that never started. The other test files switch to the helper too, though the notification-service helpers hold it as a plain member rather than in a std::unique_ptr. Tests should show that the variable is set while the bus lives and gone after reset, and that a failed start gives an empty address.